Several test doubles wrap a real database connection only to change one or two calls, yet each one restates every `Connection` method by hand: recordsets, execute, transactions, user, isOpen. That boilerplate hides what each double actually does. It also has to be edited in every copy whenever the interface changes. The test doubles should state only the behaviour they change and forward everything else.

Today `CallRecorder` in this test derives straight from `Connection`. It holds a `std::shared_ptr<SqliteConnection>` and hand-writes `openRecordset`, `execute`, `beginTrans`, `commitTrans`, `rollbackTrans`, `transactionLevel`, `user` and `isOpen`, each just calling `db_`. The only real behaviour is in `executeProcedure`. There it records the call text, throws the ORA-04091 error while `failures` is positive, and otherwise passes the call on. `FirstWriteConnection` and `SlowConnection` repeat the same pass-through list with their own `inner_` member. I'm making one shared base in the test support code, `kv::test::ForwardingConnection`, which forwards every method to an inner connection. Each double then inherits its constructor and overrides only what it changes.

For `CallRecorder`, the overridden `executeProcedure` keeps recording and failing, then calls `ForwardingConnection::executeProcedure` instead of `db_`. Everything else comes from the base. The constructor arguments need checking: the base probably takes a `ConnectionPtr`, so a `shared_ptr<SqliteConnection>` has to convert to it. `SlowConnection` still calls `inner_` directly, so the base has to keep that member visible to derived classes. The base should forward everything, including `executeStoredProcedure`; otherwise a double silently falls back to `Connection`'s default. The existing tests should pass unchanged: `calls` collects the same texts, and injected failures still happen before anything is forwarded.